Listing the clocks never gives up on a clock that stops answering. The identity read uses a plain pause and does not honour --timeout, so a hung clock can hang `list`. `list` should respect the command's deadline and report a clock that leaves a request unanswered the way other commands report it. A clock that merely cannot be opened should still appear, marked as not openable, with the reason and the fix.

Right now listClocks calls discoverClocks with a callback that reads each clock's identity via readIdentity(device, pause). The identities go into a map keyed by path, and the results are joined with each DiscoveredClock's refusal. There is no deadline here and no per-request limit, so an unanswered request can stall the whole listing. The other commands have been moved onto a ClockSession that owns opening, deadlines and failure reporting. It makes sense for listing to reuse that session rather than keep its own discovery path. So I will have listClocks take the CtlTime and CommandDeadline, return a StepResult, and fill a caller-provided vector. For each entry from enumerateClocks, I open a ClockSession and call session.readIdentity.

The main edge case is open failures. A failure whose status is kExitCannotOpen is not an error for listing: it becomes listed.refusal and that clock is still listed. Any other open failure, or an unanswered identity read, ends the listing and gets returned. Run::list then has to go through check(), and it must read refusal->reason and refusal->fix instead of openFailure. The serial is still taken from the enumerated info. Tests should check three things. An unopenable clock is listed with can_open false plus its reason and fix. A clock that never answers makes list exit with the unanswered status rather than hang. A normal clock lists with its identity.